In the platform helpers, `file_uri` crams the absolute-path choice into the argument of the URI escaping call, and `open_uri` is packed onto a single line. Both are hard to read and step through. They should read clearly while building the same URIs and opening them the same way.

Today `file_uri` picks the path (unchanged if already absolute, otherwise `std::filesystem::absolute`) inside the call to `g_uri_escape_string`, with "/" left unescaped. It then prefixes "file://" and frees the escaped string. `open_uri` returns whether `g_app_info_launch_default_for_uri` succeeded, all on one line. Nothing is wrong in behaviour; the problem is readability. The nested ternary hides which path is escaped, and a debugger cannot show the absolute path on its own.

I will bind the chosen path to a named const local before escaping, and break `open_uri` into a normal function body. I am not reworking the escaping or freeing into an owning wrapper, since that goes beyond a readability tidy. The escape flags, the prefix and the return value stay exactly as they are. A test should check that a relative and an absolute path to the same file give the same "file://" URI, and that spaces are escaped while slashes stay.